The help window's Start button looks up the application's main form and only falls back to its owner. When the help window was built for a different window, or when there is no application main form (in a test harness, say), Start hides the help window and then works through the wrong window's controls, or through none. Start should always act on the window the help form was built for. Two smaller cleanups belong with this. This file keeps its own RTF escaping for card and company names instead of using the shared escaping. The Close button of the support and card-list windows is built in two places by the same three steps.

Today `THelpForm::StartButtonClick` hides the help window. It then takes `Application->MainForm()` when an `Application` exists, uses `Owner()` only when that comes back empty, and walks the controls of whatever it got. The supporter builds the help form with the host window as its owner. The owner is therefore the right target, and the main-form lookup only adds ways to be wrong: a second top-level window hosting the supporter, or a test where `Application` is set up differently. I am dropping the main-form path and casting `Owner()` to `TCustomForm`. A null or non-form owner still falls into the existing `if (!main) return;`, so no window means no action, not a crash. I still need to check every place the help form is created and confirm the owner passed there really is the window whose controls Start is meant to drive.

The file also has a private `RtfText` in its anonymous namespace. It escapes backslash and braces, decodes UTF-8 by hand, and writes `\uN?` escapes, using surrogate pairs above U+FFFF and '?' for broken sequences. `RtfEscape` is probably the shared version of this. Before I swap `HelpDocument` over for both `CardName()` and `CompanyName`, I need to confirm it gives the same results on those cases: a stray continuation byte, a sequence cut short at the end of the string, and a four-byte character. The document header declares `\uc1`, so each `\u` escape has to be followed by exactly one fallback character, as `RtfText` does with '?'. If `RtfEscape` behaves differently, the help text will drop or double characters.

With `RtfText` gone, the `int16_t` cast goes with it, and that was the only reason for `<cstdint>` I know of in this file. I will search the rest of the file for fixed-width types before removing the include, so I don't end up relying on a transitive include.

`BuildTechForm` and `BuildPCIForm` each create a "CloseButton" at top 105, `kCloseWidth` wide and 25 high. Each sets it as the cancel button and wires it to `TSetupSupporter::CloseButtonClick`. Only the left edge differs: a fixed 165 in one, and in the other a position centred on the window's outer width, read before `FitToControls` runs. I'll put the shared part in a small helper beside `NewButton` that takes the form, the supporter and the left edge. Each builder keeps computing its own left edge, so the PCI window still measures its width before the fit, as its comment says. I'd rather not pass the whole geometry in, because only the left edge varies. Both builders still store the button in `form->CloseButton`.

Alongside this, the `Channels` property in the supporter's property table drops its hand-written range check and its "Channels must lie between 0 and 255" message. It now passes 0 and 255 to the table's `Integer` entry instead. I need to make sure that overload actually rejects out-of-range values when reading, and does not clamp them. Otherwise the `uint8_t` cast would quietly wrap them.

Tests should pin down several things. Start acts on the owning window even when a different form is registered as the application's main form, and it does nothing when the owner is missing. `HelpDocument` escapes braces, backslashes, BMP and astral characters, and malformed UTF-8 in card and company names exactly as before. In both support windows, pressing Esc triggers Close and hides the window, and the PCI Close button stays centred on the window's initial width. Reading a `Channels` value of 256 or -1 fails, while 0 and 255 load.